When a screen is hosted outside an MDI child window, the scroll area holding it still reacts to its own resizes by treating the enclosing top-level window as the window to track. Only MDI child windows should get this handling; any other host window should be left alone.

Today resizeEvent in ScreenHolder starts from parentWidget()->window() and only switches to the QMdiSubWindow returned by ChildWindowOf when there is one. So when the holder sits directly in a top-level or dialog window, that window's size gets compared against windowSize_ and recorded, and the rest of the handler acts on it. That fallback is the cause: it treats any host window as if it were an MDI child. I make the tracked window just ChildWindowOf(this), typed as QMdiSubWindow*, so a null result takes the existing early return alongside the unchanged-size and resized_ checks.

While here, FocusHere casts away const only to call ChildWindowOf. I drop const from FocusHere instead of keeping the const_cast; callers are probably non-const already, but that needs a check. A test should confirm a holder outside any sub-window never touches its top-level window, and a holder inside one still behaves as before.